Rendering report pages is slow. Once the cash reports and registers are reachable from the menu (saldo de caja, movimiento, cronológico, consecutivos, egresos clasificados and the rest), a single page can carry hundreds of short texts, and painting it for preview, printing or PDF takes noticeably long. Each text currently rebuilds its font, measures itself and is shaped separately. Pages should render much faster while looking the same on every device: the same glyphs, the same right alignment, and correct output for text the font cannot cover simply.

Today `pintar_pagina` walks the page's elements and, for each `Texto`, builds a fresh `QFont` from `e.fuente` and gives it a pixel size derived from `e.puntos * pixelesPorPunto`. It then calls `painter.setFont`, measures with a new `QFontMetricsF` when the text is right-aligned, and calls `painter.drawText`. Every call pays for font resolution and for full shaping. A report page is mostly hundreds of short Latin strings in one or two fonts, so nearly all of that work repeats.

I want to pay for the font only when it changes. I'll keep the current `QFont`, its family and a `QRawFont` built from it, and rebuild all three only when the family or the pixel size differs or no valid raw font exists yet. For the shaping cost, simple Latin text needs no shaping. I can map characters to glyph indexes with `glyphIndexesForString`, take the font's own advances, and place each glyph myself. Right alignment then comes from summing those advances, which removes the need for `QFontMetricsF` on this path. Beyond that, consecutive texts in the same font on the same baseline are really one line of the report, so I'll collect their glyphs and positions and draw them with a single `drawGlyphRun`. Caching only the `QFont` would be the smaller step the current code suggests, but `drawText` would still shape every string, and that is the bulk of the time.

Edge cases decide whether output stays identical. If the glyph list's length differs from the string's length (surrogate pairs, for example) or contains glyph 0 (a character the font lacks and that would normally need fallback), I flush what I have and fall back to the old `drawText` path, with the `QFontMetricsF` measurement for right alignment. Pending glyphs must be flushed before any drawing that could overlap them or change state: whenever a non-text element comes up, when the font changes, when the baseline y changes, before the fallback `drawText`, and once after the loop, before `painter.restore()`. Otherwise the z-order of lines, rectangles and images against text would change. I still call `painter.setFont` on a font change so the fallback path and anything else relying on the painter's font behave as before. Since runs are drawn at origin (0,0) with absolute positions, the points from `punto` can be used directly.

Other pieces move with this. The reason it matters now is that the reports are being registered as centred windows, and `egresos_clasificados` gets its own access option instead of a null entry. No caller of `pintar_pagina` needs to change, because the signature stays the same.

A test should render a page that mixes left- and right-aligned texts across several baselines and two fonts, interleaved with lines and images, and compare it with the reference output from the `drawText` path. It should also cover a string with a character missing from the font and one with a surrogate pair, to confirm the fallback works. Finally, it should check that right-aligned text still ends at its anchor x.